The game menu offers ordinary and daily games but nothing for learning, so a new player has no way to ask which swap would make a link. A practice game should be startable from the game menu, with a window title that says it is practice. In it, the H key should show a swap that links now, or say that there is none. The hint must never change the board, and in ordinary games H should do nothing.

The texts file holds every visible string as a QT_TRANSLATE_NOOP constant in the "Vornhaze" context, grouped under a comment per feature. The daily challenge already has its menu item and title there. Practice needs four strings of its own. There is the menu item, "練習(&C)". There is the title, "%1 - 練習", where %1 is the game's name, and a translator note has to say so. There is the short caption for the hint key in the keys window. Last is the note shown when no swap links. I put them beside MENU_DAILY, with the same half-width katakana style and a comment saying where each one appears.

The main window uses MENU_PRACTICE and HINT_NONE. The keys window's captionOf maps DeskCommand::Hint to KEYS_HINT. The hint lives as a window action rather than a menu item, so its caption has to come from its own constant and not from a menu string. The title string probably still needs to be wired in wherever the window title is built. The test should check two things: that the title ends with "練習", and that pressing H on an empty board puts exactly HINT_NONE in the note.